The toolkit's data-layer utility unit (ZelUtil) declares general helpers: the executable's file name and folder, extension stripping, "hhnnss" time formatting, moving a file between folders, the host name and the local IPv4 address. These do not belong to the data layer. They should live with the core executable and file code. Every existing caller must keep building and behave exactly as it does today.

Today zel_util.h declares ExeFileName, StripExtension, ModuleFolder, FormatHHNNSS, MoveFileToFolder, ComputerName and LocalIPAddress. The matching source file implements them with std::filesystem, gethostname, getaddrinfo and inet_ntop, and it includes zelkit/core/process.h only to reach ExecutablePath. None of these functions touches data-layer types. Core-level code that wants them would have to reach up into zelkit/data, which inverts the layering. I could leave them where they are and have that code include the data header, but that keeps a dependency running the wrong way. So I am moving the declarations and implementations out of this unit into the core files and process units.

The header will include zelkit/core/files.h and zelkit/core/process.h, so anyone who includes zel_util.h still sees the same names. I still need to check whether those callers should include the core headers directly. The unit's comment narrows to text helpers, minute arithmetic and version information. The source file drops the socket, filesystem, errno and process includes, and the WithTrailingSlash helper moves with MoveFileToFolder.

The behaviour has to move over unchanged:
- ".exe" is appended only when the name has no extension.
- ModuleFolder answers "/" when the parent path is empty.
- Trailing "/" or "\\" is respected in folder names.
- On a name collision, the moved file is named FormatHHNNSS(now) + "-" + fileName.
- A failed rename raises zel::Exception with the strerror text.
- LocalIPAddress returns the last IPv4 address, or empty text when the lookup fails.

Tests in the new home should pin the extension and root-folder cases, the collision rename and the error on a missing source file.